A resend record sits in a folder that anyone in the print group can write, and it can name any job file. Today the resend run acts on whatever job a record names, even one owned by a different user. The run should act on a job only when the record's writer also owns that job, and otherwise report the job as a problem.

Right now, once the job is claimed through JobClaim, a failed claim is reported as "cannot be opened" (or "its job ... cannot be opened" when the job is not held), and otherwise the run goes on to re-read the record and act on the job. Nothing links who wrote the record to who owns the job. The router that writes a genuine record owns the job it ran, so requiring the same owner for both files matches real use. I will compare the owner of the open claimed file, not of the job path, because ClaimedJob already points out that a path can reach a different file later. That means ClaimedJob needs a handle() accessor. The record is compared by recordPath through a new platform::SameOwner helper.

The check applies only when kept.held is false. The held case probably has its job file in a place the run manages itself, but I still need to confirm that. If the owners cannot be read, I report "cannot be examined" with the last error. If they differ, the message names the job path and uses kErrorAccessDenied. Tests should cover three cases. A record naming another user's job is reported and the job is left alone. A record whose writer owns the job goes through. A held job behaves as it did before.